The index service compares incoming message codes against its own private copy of the network framework's disconnect request code, 0x09000102. Other services in the media agent and the browse router keep copies of the same literal too. If the framework ever renumbers its messages, these copies drift silently and disconnects are no longer recognised. The disconnect check should rely on the framework's own definition of the code, so there is one source of truth. The existing behaviour must stay the same: reply to a disconnect and end the session.

Today the file defines a local constant, kDisconnectRequest, as 0x09000102. It checks that constant in three places. The first is onXdr, which returns early unless the code matches. The other two are launch and serveOne, which compare the message's tag ID and call ReplyDisconnect(5, timedOut) when it matches. The value duplicates a framework message code rather than owning it. The on-demand services file and the browse router each carry the same number, and the router also copies the neighbouring session and abort codes.

The fix is to include the restore protocol's message header, platform/restoreproto/fsr_messages.h, and compare against ZYS_PM_DISCONNECT_REQ at all three sites. Then I drop the local constant. I could instead move the literal into some shared header of this tool. That would still be a second definition beside the framework's, so it doesn't really solve the duplication. kSendSeconds and kStopOperation stay here, because they are this file's own policy values. The branches keep their logic unchanged: the same ReplyDisconnect call with the same timeout and ignoreResult comment.

Types need a look. The old constant was unsigned long. onXdr's code is unsigned long and serveOne's tag is uint32_t, so ZYS_PM_DISCONNECT_REQ should compare cleanly without sign or width warnings. I should confirm the header's value really equals 0x09000102. Otherwise disconnects would stop being recognised. The same substitution applies in the on-demand services and router files. A test should send a disconnect over both the XDR and the XML path and check that a disconnect reply is sent. It should also check that a browse request is still dispatched normally.